A list box styled with no selection ignores the navigation keys: Up, Down, Page Up, Page Down, Home and End do nothing. Such lists show text to be read, as the report viewer does, so these keys should scroll the text. Nothing should ever become selected.

Right now ListKey returns early when the list is empty or when l->NoSel() is true. A no-selection list therefore drops every key, and a reader can only scroll it with the mouse. My fix is to keep the early return for empty lists and send no-selection lists to a separate scroll routine. That routine moves l->top by one line for Up and Down. For Page Up and Page Down it moves by VisibleLines minus one, with a floor of one, so a line of the old page stays in view. Home and End jump to the top and to the last full page. I clamp top to the range from 0 to the last full page. When top actually changes, I report it with ListNotice Top.

I don't reuse the selection path with the selection step suppressed. That path moves a focus line, not the top, so the two jobs differ.

The test in the controls suite should:
- add ninety-nine lines to the no-selection box;
- check that Page Down goes past zero;
- check that End goes further, that Up moves back exactly one line, and that Home returns to 0;
- check that GetCurSel stays LB_ERR throughout.